A contest definition line like `category CAM "電信 全バンド 100W"` loses everything after its value. The entry walker hands callers only the key and the value. The rules code needs that trailing description so the summary dialog can show what each category means. Lines whose value is cut at ";" must still yield no description.

Today forEachDefinitionEntry splits each line into words and skips a line with no words. It calls the visitor with the first word and with the second word cut at its first ";". Any words after that are thrown away. The new category rule needs the quoted description that follows the code. I plan to add a second entry point, forEachDefinitionEntryWithWords. Its visitor also receives the remaining words as a vector of strings. The existing two-argument function becomes a thin wrapper over it. I prefer this to changing DefinitionEntryVisitor's signature, because every current caller keeps working untouched. Only ContestRules::fromDefinitionText moves to the new form.

There is one edge case. If the value itself contains ";", the rest of the line is a comment, so the extra words must be empty. A line with only a key, or only a key and a value, also gives an empty vector.

Tests should check four things. First, a quoted multi-word description arrives as a single extra word, assuming splitWords keeps quoted text together, which I still need to check. Second, `category CAM;x "desc"` gives an empty description. Third, the two-argument path still reports the same keys and values. Fourth, the rules side keeps categories in order and skips a category line with an empty value.